The RTF importer loses tables and pictures. Today the document builder only handles text runs, paragraphs and list items. A table in an RTF file comes out as a run of loose paragraphs, and embedded pictures are dropped entirely. Imported documents with tabular layouts or images therefore lose their structure and content. I want tables rebuilt as real tables, with cells in their rows, column widths taken from the first row, and vertically merged cells joined. Pictures should be placed inline at their stated size, including inside table cells. A pathologically large table must not grow without bound.

Right now TRtfDocumentBuilder drives a single QTextCursor. It gathers text of one format in fText and fFormat and inserts that text on Flush. A paragraph mark sets fBlockPending, so the next block opens only when more content arrives. List items go into a QHash of QTextList pointers keyed by list, level and style. Nothing in the builder knows that a paragraph belongs to a table, and it has no way to insert a picture. The parser reads "\intbl", "\cell", "\row" and picture data, but the builder gives it nowhere to send them, so all of it ends up as flat paragraphs or is lost.

I want the table state to live in the builder and not in the parser, because the builder already owns the cursor and the pending-block logic. AppendText and EndParagraph gain an inTable flag, and a new AppendImage takes one too. One private Place(inTable) then decides before inserting whether the cursor should be in the current cell or in the flow after the table. For the table cursor I track fTable, fRow, fColumn and fInCell. I also keep fRowsUsed apart from the table's row count, because a table may already have more rows than have been filled. EndCell closes a cell's last paragraph. EndRow receives a TRtfRowDefinition, which holds the widths and merge flags. That type comes from RtfRowDefinition.h, so that header has to exist, and the parser has to build one from the "\cellx" and "\clvmgf"/"\clvmrg" controls. That part still needs a look.

RTF does not declare a table's size up front. Cells simply appear. So the table grows by a row when content follows a row's end, and by a column when a cell goes past the last one. I cap growth at kMaxTableCells, 10000. Past that bound, the next row starts a fresh table, so hostile input cannot make QTextTable huge. Only the first row's widths become the table's column constraints, tracked by fWidthsSet. Later rows with other widths are left alone, because QTextTable has a single set of column widths. For vertical merges I keep fDownStart per column, recording the row where a merge began. When a continuation cell arrives, MergeRow calls mergeCells from that start row down to the current one.

For images I need fDocument as well as the cursor, because AppendImage registers the QImage with addResource under a generated name built from fImageCount. It then inserts a QTextImageFormat that keeps the caller's width and height. LeaveTable has to move the cursor out after the table, and it must not leave an empty block behind. That has to stay consistent with the existing rule that no trailing empty paragraph is left. Finish should also close a table that is still open.

Tests should pin down several cases. A simple 2x2 table should yield one QTextTable with the right cell text. A row with more cells than the first should add a column. A vertical merge should produce a single spanning cell. Content after "\row" without "\intbl" should land after the table. An image should appear as an image format with its size, both inside and outside a cell. Exceeding the cell cap should start a second table instead of growing the first.